Sorting a large collection list by a text field is slow. Every comparison goes through the collector's collation one pair at a time, so the work cannot be split across threads or done by a plain byte sort. I want each text to yield a byte key whose plain byte order is exactly the collation's order, with equal keys only for texts the collation holds equal. Sorting must not change for accents, ligatures, case, digits, stray Latin-1 bytes or embedded zero bytes. Keys for several sort fields must also be able to sit side by side.

Today the collator offers only a pairwise comparison, `collation::compareUtf8`. The existing `collationIgnoresCaseOnly` test exercises it on UTF-8 and Latin-1 input and checks that swapping the arguments negates the result. Anything that sorts by the collector's order has to call it for every pair, which keeps the sort inside the engine and on one thread. The new list reader wants to read a table in parts and order rows by comparing byte strings. Its per-field key builder hands collated text to `collation::appendSortKey` and builds the other value types itself.

A key function is only worth having if it agrees with `compareUtf8` everywhere. I could have made the list reader call `compareUtf8` inside a custom comparator. That would leave one field's ordering logic in the collator while the rest of the key (null, number, text, binary tags, descending inversion) is pure bytes. Mixing the two would also make multi-field keys awkward. Keeping every ordering decision as bytes lets the reader compare whole row keys with one memcmp-style compare. The collation rules stay owned by the collation code.

The test should check the exact equivalence over all ordered pairs of a deliberately nasty set. The sign of the key comparison must equal the sign of the collation for every pair, so equality in one means equality in the other. The set covers empty text, case variants, accented and unaccented forms in several accents, œ/Œ against "oe", æ against "ae", ß against "ss", ø, and digit runs such as "Zenith 10" against "Zénith 2". It also covers a fullwidth A, an emoji outside the letter table, bytes that are not valid UTF-8 (Latin-1 é, 0xff 0xfe), embedded 0x00, 0x01 and 0x02 bytes, a lone zero byte, and space against hyphen. I compare both directions of each pair, so any asymmetry in the key shows up. When it fails, it reports both texts in hex with both signs, because many of these inputs don't print legibly.

The second property matters for the reader. It appends the keys of several sort fields one after another. If one field's key could be a strict prefix of a different key, the next field's bytes would be compared against the tail of the longer key and the order would be wrong. So the test also asserts that no key starts a longer key of the same field unless they are equal, i.e. the encoding is self-terminating. The reader's own byte-order encoding for uncollated values escapes 0 and 1 and ends with a zero byte for the same reason. The collated key needs the same guarantee from the collator.

Beyond this test, the list reader relies on these keys. The report writer switching to raw sqlite statements probably doesn't depend on them, but I should check that it still orders rows through the engine's ORDER BY rather than these keys.